The in-place path editing tests in FilePaths.Pieces are a long run of copy, call and compare statements. When one of them fails, the output gives no clue which function or which input string broke. Only the first two path_add_sep calls have their return value checked, and the path_backslash case depends on the output of the path_unify_seps case before it. I want each case for these in-place editors to be independent and easy to extend. Each failure should name the function and the input, and every path_add_sep call should be checked for a zero return.

Today the test reuses one buffer p for a sequence of in-place edits. It copies a string into p, calls path_add_sep, path_strip_sep, path_unify_seps or path_backslash, then compares p with the expected text. Only the first two path_add_sep calls wrap the call in EXPECT_EQ(..., 0). The calls for "C:\\a", "name" and the empty string drop the return value. The last check chains onto the previous one: path_backslash runs on whatever path_unify_seps left in p, so a bug in the unify step shows up as a failure in the backslash step. An EXPECT_STREQ failure prints two strings and a line number, and nothing else.

I want these to become rows of before and after strings, each with a function and a name, all driven by one loop. The loop copies before into p, runs the edit, expects 0 from it, and compares p with after. Both checks stream the row name and the before string, so a failure is self-describing. The other functions probably return nothing worth checking, so I wrap them in small lambdas that call the function and yield 0. That gives every row the same int-returning signature and keeps the loop to a single shape. I could instead write a separate table per function, but one table keeps the ordering and the comments ("the last separator found", "one only") next to their cases.

The backslash row gets its own literal input, "a/x/y/z". That is the value path_unify_seps should produce from "a/x\\y/z", so the case still covers the same conversion without depending on the row above it. The empty-string path_add_sep case stays, and it should still return 0 and leave the string empty. The repeated add on "C:\\a/b/" still checks that no second separator is added. Every expectation carries over unchanged. The only new assertions that can fail are the zero returns for path_add_sep on "C:\\a", "name" and "" that were dropped before.

This is purely a test restructuring. The surrounding cases that use path_set_ext and the other checks before this block keep their current form. In the other source file, bounded_length moves ahead of the default hooks, with the same body. I should still check whether anything the tests exercise relies on that ordering.